Converting an RGBA image to RGB no longer keeps the stored colour. It now blends pixels onto white. The watermark-blend test still uses that conversion to build its expected RGB canvas, so it fails wherever the RGBA canvas's alpha rounded below opaque. It should compare against the stored colours, with alpha dropped.

The test checks that a base without alpha gets an RGB canvas whose colours match the RGBA canvas. Right now it builds the expected image with convert(*rgba, Layout::Rgb8). The conversion rule has changed: dropping alpha now composites onto white. The convert test no longer asserts "keeps the stored colour", and the JPEG test expects transparent columns to turn white. So where the blended canvas's alpha came out just under 255, the expected pixels get lightened and no longer match what the RGB path stores. The RGB canvas never had an alpha to blend away.

I'll build the expected image by hand. I create an Rgb8 image of the same size and copy the first three bytes of each four-byte RGBA pixel into it, then compare with same_pixels. The AVIF test handles the same problem the same way. I won't loosen the comparison with a tolerance, because the claim being tested is exact equality of the stored colour. The rest of the test stays as it is, including the RGBA-base case.